The sources drift from one consistent formatting style. Namespace-closing comments use two spaces before the `//`. Tables such as the tag name list in `classify_tag` are packed two entries to a line. Some long expressions run past the usual line width, and access specifiers sit flush with the class keyword. The formatting is inconsistent across files, which makes diffs noisy and reviews harder. I want the whole tree brought into line with one agreed style, with no change in behaviour. After that, a formatter run should produce no changes.

In this file the code is correct but does not follow the style the rest of the tree is moving to. The anonymous namespace closes with two spaces before its comment. The `named` table in `classify_tag` pairs two name/tag entries per line, aligned into columns. In `parse_dirs`, the mask computation from `exits[0]` and `exits[1]` sits on one long line. None of this is a bug. It is the kind of drift that makes every later edit to these spots produce whitespace churn.

I will apply one formatting pass across the project instead of touching files by hand. That means one space before namespace-closing comments, and one table entry per line. Over-long expressions get broken at the outermost operator, with the continuation aligned under the open parenthesis. Short member function bodies get folded or unfolded by the same line-width rule, and free function bodies get unfolded. Doing this everywhere at once keeps the result reproducible. The alternative of keeping hand-aligned two-column tables looks tidy but breaks as soon as someone adds a tag. The `icons` entry already shows that: it trails alone on its own line.

The edge cases are about meaning, not looks. The table order in `classify_tag` must not change, because the lookup relies on the exact names and button prefixes being handled after the named ones. The mask expression must keep the same shifts and casts: subtract 65, shift the first character left by 5, then OR in the second. The same care applies elsewhere. The enum order in the header, the switch in the fuzz sink, and the string concatenation in `login_script` should only change in whitespace.

Other files need the same treatment: the header enum, the random-number class, the X11 helpers, the tag-table test, the fuzzer, and the session test. Existing tests are the check here. The tag-table test pins exact-name matching and the `bf`/`b` button rules, and it should pass unchanged. Rerunning the formatter afterwards should be a no-op.